The own-size commands ("Добавить размер…", change, remove) are tied to the main window class. They dig the size grid out by its object name and listen to kind toolbars directly. They should depend only on a narrow calculator host and session, like the materials list and size search do, so the main window can change without breaking them.

Today OwnSizeCommands takes a Form1 pointer. It finds the grid with findChild for "DBGrid2" and reads currentKind() from the window. It decides whether sizes are visible by checking whether the grid is hidden, and it registers actions with addGridCommand. It refreshes on the grid's currentChanged and on every KindToolbar's buttonClick. All of that couples the feature to widget names and toolbar classes inside the window. BomFeature and SizeSearchDialog are moving to a CalculatorHost and CalculatorSession pair, so this class should follow the same shape. It takes the host by reference and keeps references to the host and its session. It gets the data source, the kind, sizesShown, rowChanged and kindChanged from the session, and places actions with addCommand at Place::SizeGrid. A static attachTo matches the other features.

The QObject parent becomes host.window(), so the lifetime stays the same. Wherever Form1 used to construct these commands, it has to call attachTo instead. A test should check that the actions enable and disable when the session's row or kind changes. It should also check that shown() returns nothing when no kind is chosen or when sizes are not shown.